Each step walks every stage character several times, and the fields those walks read are spread over more cache lines than they need to be. The timers walk and the removal tests read only the position, the registry place and a few per-character timers and contacts. Yet the position sits next to flags and screen-placement fields that only the step start reads. On stages with thousands of characters this wastes memory bandwidth. The object layout should put each walk's reads in as few lines as possible: two for the timers walk, four for the step start. Tests should pin that down.

Right now cObj keeps its "walked" block at the end of the class so that a stage character's own walked fields follow it. The block starts with m_dX, m_dY, m_dRight and m_dBottom, then the fly flags, m_bPresent, m_bOnScreen, m_pScene, and m_Self. The screen rectangle m_rcScreen, the scaled graphic offsets and sizes, m_bScrollSync and m_bShownHeld sit earlier among the cold fields. The step start reads those too when a character wakes, so it touches an extra line. The timers walk also pays for the flags and scene pointer that lie between the position and m_Self.

I want the block to be two lines in a stage character. The first line holds what only the step start reads: presence, on-screen state, the screen place that waking sets, the scroll-sync and shown-held flags, fly, and the scene pointer. The second line holds the position followed directly by m_Self. The timers walk then reads the position and registry place from one line and the contacts, timers and m_dSaved from the next. Moving the position down beside m_Self, instead of hoisting the step-start fields above it, keeps the line the timers walk needs free of anything it doesn't read.

The stage character side has to line up with this. m_bHasItem gets alignas(64), so its range and wake flags begin a line of their own and don't spill into the cObj tail. A PrefetchTimed helper asks ahead for &m_dX and &m_dSaved, matching the two lines. The existing PrefetchWalked and PrefetchRanged still prefetch &m_dX and &m_Self. Those remain valid, but I should check whether they now fetch a line twice or miss the first line. Whether the cObj tail actually ends up line-aligned depends on the sizes of the fields before it, and I shouldn't assume it. A test is the only reliable guard, since a later field insertion could quietly shift things.

The tests should compute each field's offset within a cStageChara and check three things. Every field the timers walk reads must fall in exactly two distinct lines: the line of m_dX and the line of m_dSaved. No field may straddle a 64-byte boundary. The step-start fields must span exactly four lines. The existing test on cold fields lying past the prefetched lines must keep passing.